File dialogs can offer only one filter. Opening a scale, for example, cannot offer both the old .sca files and Scala .scl files. Dialogs should offer several filters, with the first chosen at first. Test fakes should record every filter offered and still count dialogs correctly.

ScriptedDialogs, the scripted test double, overrides askOpenPath and askSavePath taking a single const FileFilter&. It pushes that filter into openFilters_ or saveFilters_. openCount() and saveCount() are just the sizes of those vectors. Once UserDialogs takes a std::span<const FileFilter>, one dialog can record several filters. Counting filters would then overcount dialogs. So I keep separate openCount_ and saveCount_ members, bump them once per call, and reset them in clear().

The base class keeps convenience overloads that take one filter and forward a span of one. Overriding the span version in a derived class would hide those, so I add using UserDialogs::askOpenPath and askSavePath. The same goes for StreamDialogs and the Qt dialogs. The filter accessors now return every offered filter in sequence, and I note that on openFilters(). The hand-written silent and counting fakes in the tests and benchmark can simply become aliases of ScriptedDialogs. Tests should check that a two-filter dialog records both filters but counts once.